Callers of the XML document, such as the daemon's config check, can only tell what went wrong in a load or parse from the result report text, and they cannot tell where. They need a typed status with offsets for the first problem, and the list of problems met, so they can act on them and point to a line and column.

Today a failed load or parse only appends entries to resultReport through AddReportEntry. AfterAllocationFailure marks entry 0 ill-formed, resets the positions and reports "out_of_memory", and nothing a caller can test in code records that memory ran out. I am giving the document an outcome and a problems vector. NoteProblem keeps the first problem as the outcome, only while outcome.status is still kWellFormed. It appends each problem until kMaxListedProblems is reached. Each problem carries up to two offsets, so a caller can map them to text places. I keep the report text for people and files; the typed outcome sits beside it and does not replace it.

For out of memory I set the outcome directly to kOutOfMemory and clear problems, so a partial list from a failed parse does not look meaningful. ParseDocument resets both at its start. A test should pin the first-wins rule, the list cap, and the cleared list after an allocation failure.